The DemoHud test fixture's SetUp carries a long hand-written block that loads demo resources. It reads the demo resources.xml and keeps the entries whose file sits under the HUD and helper folders, plus two named fonts. It copies those files into the test directory, writes a trimmed resource list and registers it. Other demo-data tests need the same filtering. Keeping private copies in each fixture invites drift and buries what the test is about. The fixture should state only which prefixes and font labels it wants, and fail if nothing loads.

Right now SetUp parses kData / "resources.xml" into a base::Variant. For each entry it reads the label and file attributes. An entry counts as HUD if its file path starts with "gui/hud/" or "helper/", and it is kept if it is HUD or its label is "tooltip" or "scene_undertitle". Each kept HUD file is copied into m_dir, creating parent directories and overwriting any existing copy. Every kept entry is appended to a new "Resources" element and its label goes into m_labels. The trimmed list is written to "hud_resources.xml" and passed to base::sys::AddResources. As far as I can tell, nothing else in this fixture reads m_labels; I should confirm that before dropping it.

My plan is to move this into a shared helper in the support directory, next to GoldenImage. It would take the data directory, the destination directory, the file prefixes, the font labels and the output file name, and return how many entries it kept. The fixture then asserts that the count is greater than zero. That check is stricter than today, because an empty selection currently passes silently. The helper must still fail when the read, write or AddResources call fails, probably by returning zero, so those errors still trip the assertion. It has to keep the same rules: prefixes match only at the start of the path, only prefix matches get their files copied, and font entries are listed but not copied.

The sound tests have a similar repeated block that builds an sfx archive, and that is being pulled into a shared helper too. After the refactor, the EveryInterfacePictureIsListedAndDrawsInTheBar test should behave the same as it does now.